The add-files and add-folder dialogs always open wherever the dialog itself chooses. A user adding images from one place has to browse back to it every time. They should open where the last pick was. The output folder chooser should open at the folder shown, and a typed folder name that does not exist yet should be created.

Today the FileDialogs interface takes only a filter or a title, so callers cannot say where a dialog should open. I'll add a start folder to open_files and choose_folder, with empty meaning the dialog's own default. QtFileDialogs passes it into the ByteNameFileDialog constructor. TfrmMain keeps a last_pick_folder_ that both add buttons share. For files it stores the folder of the first chosen file, and only when the list is not empty. For a folder pick it stores the parent, via QFileInfo::absolutePath. A cancel leaves it unchanged. The output chooser passes the folder it currently shows. While in the real dialog, accepting a typed folder that does not exist inside an existing parent creates it, matching how the command line makes its output folder.

The scripted fake in the tests has to follow the new signatures. It should record every start it is given in one shared starts list across both kinds of call, because the window tests check the order: "", photos, photos, photos. They should also pin that cancels keep the remembered folder, and that the output chooser's second start is the first chosen folder. Existing test callers of open_files need an explicit QString() added.